The curve pages on the realtime and history panels only paint the chart picture. There is no way to scroll through the samples, no zoom, no cursor placement, and none of the texts around the chart. Operators need these to read the curves.

Today CurvePage lives in the panel pages header next to ListPage. It holds a const CurveChart pointer and its paintEvent just draws chart_->Image() at (kChartLeft, kChartTop), or nothing when the pointer is null. It has no controls of its own, so redraws are driven entirely from outside by update(). Adding a trackbar, "缩小"/"放大" buttons and mouse handling would make this header heavy. The realtime and history pages also differ only in how they draw: the realtime drawing needs the series and the model. So I'm moving the class into its own header. The chart becomes non-const, because scrolling and zooming change it, and SetChart takes a draw routine that returns the texts.

In this header I only delete the class and its forward declaration of CurveChart. ListPage stays as it is. The paint code goes out of the panel pages source. Includers such as the workspace now include the new header. Callers pass {} alongside null on teardown. A test should check that a null chart paints nothing and leaves the texts empty. It should also check that the trackbar maximum follows the realtime chart count.